The library writes π in several ways. One header has its own literal constant, the coordinate-system code uses M_PI, and the fitting code has its own degree-to-radian factor. These should become one shared library-wide π and degree-to-radian value, so that angle arithmetic agrees everywhere and does not depend on the non-standard M_PI macro.

The avoidance header defines kAvoidPi as a hand-typed literal, and kAvoidTwoPi and kAvoidUnwrapBound are built from it. The C-window, cone-limit, stretch-widening and interpolation code all use kAvoidPi. csysRotateTool relies on M_PI, which is not standard C++ and needs a platform define. The fitting code converts back with kFlineDegToRad, which is probably its own literal. I will put kVecPi (from std::numbers::pi), kVecTwoPi and kVecDegToRad into geometry/vec.h, since every user already works with its vector types. I will then delete kAvoidPi and point every use at kVecPi.

I am keeping kAvoidTwoPi as a name, now defined as 2 times kVecPi, so its many users stay as they are. The header that defines it must see vec.h, so I should check that it already includes it. Every file that used kAvoidPi, other than the header that defines kAvoidTwoPi, gets an explicit include of vec.h. A test should check that kVecPi equals std::numbers::pi and that kAvoidTwoPi still equals 2π. It should also check that avoidConeTiltLimits keeps returning results clamped to [0, π], and that the unwrapped C along a run is unchanged.